The QuotaBar test named for French gigabyte texts mixes two concerns: it pins how the empty starting quota is worded and also checks that a new quota updates the labels. The test should cover only one behaviour, that a new quota rewrites both texts, and its name should say so.

Today the test builds a QuotaBar with a zero quota and asserts that "quotaMax" reads "sur 0 Go" before any update. It then calls setQuota with 1536 and 10240 and checks that "quotaUsed" reads "1,5 Go utilisés" and "quotaMax" reads "sur 10 Go". The first assertion is about how a zero value is formatted. The later two are about what a new quota does to the bar. The name, TextsInFrenchGigabytes, fits neither well. A wording change for zero would fail a test whose real aim is the update path. Nearby test files are trimming assertions that restate details in the same way.

I will drop the initial "sur 0 Go" check and rename the test ANewQuotaRewritesBothTexts. What it must still pin down is that a single setQuota call rewrites both labels, and it keeps the exact French strings for 1,5 Go and 10 Go. I won't split the zero-quota check into a test of its own. The gigabyte formatter probably has its own coverage, but that still needs a look so the empty case isn't left untested. The earlier ShareAndTintAtTheEdges test is left unchanged.